Encoding a picture to JPEG for PDF export costs more memory and time than it should. Today the encoder writes into a buffer that libjpeg grows on its own. That buffer is then copied whole into the result and freed, so every encoded picture briefly exists twice, and rows are handed to the compressor one at a time. With large photos this raises peak memory during export, which matters now that embedded pictures may be kept in memory. The output should stay byte-for-byte valid JPEG with the same quality and format rules, produced with a single copy of the bytes.

Right now encodeJpeg accepts only Format_RGB32 or Format_ARGB32 and otherwise returns an empty array. It sets up a compressor with the quiet error handler and calls jpeg_mem_dest, so libjpeg allocates and reallocates its own output block. After jpeg_finish_compress, the function builds a QByteArray from that block by copying it, then calls std::free. Inside the guarded step, the scanline loop passes one row per jpeg_write_scanlines call. So the compressed bytes exist twice at the end, and the library's own growth strategy may already have reallocated and copied several times before that.

The cleanest fix is to have libjpeg write straight into the QByteArray that gets returned. I'll write a small jpeg_destination_mgr subclass that owns the array. init_destination points next_output_byte at the array's data and sets free_in_buffer to its size. empty_output_buffer doubles the array and resumes at the old end; when libjpeg calls it, the whole buffer is full, so the old size is exactly the number of bytes written. term_destination truncates away whatever space is still free. I'm not using the realloc-based mem destination followed by a QByteArray::fromRawData trick, because the array would not own that memory and it would have to be freed by hand. Owning the storage in QByteArray removes both the copy and the std::free.

The starting size decides how often doubling happens. Half a byte per pixel covers a typical photo at high quality, and I add a fixed floor, kLeastJpegBuffer at 64 KiB, so tiny images still have room for headers and tables. I do the width times height multiplication in qsizetype so large pictures don't overflow int. The over-allocation is trimmed by truncate, and since truncate only shrinks, the result carries no garbage. I'm not squeezing the capacity; that can be revisited if spare capacity turns out to matter.

For the rows, I build a std::vector of JSAMPROW pointers from constScanLine before jpeg_create_compress. That keeps the allocation outside the region guarded by jpegStep, which probably jumps out on error, and it lets me pass every remaining row in one call. The loop still checks next_scanline, because jpeg_write_scanlines may consume fewer rows than it is offered. The destination object lives outside the lambda, so it is destroyed normally on both paths. On failure the function still returns an empty array. The doubling resize inside the callback can throw if memory runs out, and how that crosses libjpeg's C frames probably deserves a look, although the mem destination it replaces had its own out-of-memory path too.

Existing tests that decode embedded JPEGs through pdfimages and check colours should keep passing unchanged. I want one more test that forces the doubling path: a noisy image at high quality, large enough that its output clearly exceeds half a byte per pixel plus the floor. It should decode back to the right size with pixels close to the source. A check that the returned size matches the real JPEG length, ending in the EOI marker with nothing after it, pins down the truncation.